In the deadline-cells grouping test, the check of the recurring member row stops at the first mismatched cell. That hides whether the other cells, icons or flags are also wrong and means several runs to diagnose one regression. On failure the test should report all of that row's text cells together, and its icons and flags together, in one readable comparison.

Today the memberRow block in TestReportGrouping::deadlineCells runs seven separate QCOMPAREs: four for description, date, counterparty and amount text, two for the type and description icons, and one for the flags. QCOMPARE returns on its first failure. So if the date formatting and the amount both regress, only the date gets reported. That row carries the most derived data of any in the test: a recurrence label "3 of 12", an expired flag and a recurrence icon. It is the row most likely to break in several places at once.

I'll gather the four text cells into a QStringList and compare it against the expected list, and gather the two icons plus flags into a QList<int> compared against OpenDebitPicture, OpenRecurrencePicture and ReportRow::Expired. Qt prints both lists on a mismatch, so one run shows every field. The extra parentheses around the brace initializers are needed because the commas would otherwise split the macro arguments. The enum values convert implicitly to int in the initializer list, so the explicit int() casts go away. The expected values stay exactly as they are now. The other rows' assertions are left alone; this only makes the failure output for this one row more useful.